The serial-port code still uses inherited Delphi-style names: T-prefixed classes like TQuavPortMessage, capitalized members, and everything in the flat brimwell namespace. That clashes with the rest of the Qt/C++ codebase. It should follow project conventions and live in its own serial namespace.

The port-message event header declares TQuavPortMessage in namespace brimwell, with public fields Msg, WParam and LParam and a static eventType() that registers a single QEvent type. The whole serial module follows that style. Other examples are TQuavCustomComPort, TQuavBaseDispatcher, secOK-style codes and enum values like psOpen. So this header can't be renamed alone. Its constructor and eventType() definitions live in the port implementation file, and that file is being renamed to the same conventions. The whole module has to move to brimwell::serial in one pass.

Here I rename the class to PortMessage, drop the T/Quav prefix, and lowercase the fields to msg, wParam and lParam. Behaviour does not change. The fields keep their types, and eventType() still registers once through a function-local static. Every place that posts or reads these events needs its field accesses and qualified names updated, and anything outside the namespace must now spell brimwell::serial. A test should check that a constructed PortMessage carries its three values and that type() equals PortMessage::eventType().